Walking a controller's folder tree currently caps only the number of folders. A controller that lists many files in every folder can therefore make the walk hold millions of entries and use up memory. The walk should stop at a fixed entry count and say so in its problems. Callers should be able to tell that the tree is incomplete. The name-escaping used for terminal output should also be usable outside this file.

WalkRemoteTree pops folders, lists each one and appends every accepted name to walk.tree.entries. Its only bound is kMaxTreeFolders, which sets tooLarge and adds a problem at the end. The number of entries has no bound, so four folders of 1020 files each, repeated at every level, keep growing the tree. I will check the entry count right before each TreeEntry is built. Once it reaches kMaxTreeEntries, I add a problem saying "more than N files and folders; the rest were not listed", set cutShort, clear the folders still queued and break out. Clearing the queue ends the whole walk, not only the current listing. Because the check is >= before the push, a tree of exactly the bound is walked whole and reports nothing. One extra entry cuts it short. The folder bound should also set cutShort, so that either limit marks the tree incomplete.

Printable moves out of the anonymous namespace as PrintableName so that other code can escape names the same way. A thin Printable wrapper stays, so existing calls in this file keep working. The test should pin down several things: cutShort is set, entries.size() equals the bound, listings stay few, and the problem text is right. It should also cover both the exact-bound tree and the bound-plus-one tree.